An IMAP scan should show the same rows as a POP3 scan of the same mailbox, but today it can miss a match. Over IMAP the scan fetches one fixed-size piece of each message's text. When a message has long lines, that piece can end before the lines a pattern sees over POP3, so a pattern that would mark the message over POP3 finds nothing over IMAP. I want IMAP previews to cover the same lines as POP3 even when lines are long, while keeping the usual fetch small so ordinary scans stay fast.

Right now SendPreviewFetch sends one UID FETCH per batch with UID, RFC822.SIZE, BODY.PEEK[HEADER] and BODY.PEEK[TEXT]<0.N>, where the scan asks for 16384 bytes. ReadPreviews records the header and that slice per UID. The slice is cut by bytes, but POP3 shows messages by lines. According to the test comment, a pattern over POP3 sees a message's twentieth line out of 25. With lines of a few hundred characters, those lines can lie past any fixed byte count. Making the count larger only moves the limit, and it makes every batch heavier. That matters now that the benchmark measures the IMAP scan against an imaplib client.

My plan is to make the first fetch smaller, at 4096 bytes, and then fetch more only for messages whose first part ends before the lines POP3 would cover. SendPreviewFetch gets a textOffset that defaults to 0. When it is above zero, the command asks only for UID and BODY.PEEK[TEXT]<offset.count>, with no header. The offset is kept in AskedPreviews. When ReadPreviews handles such a reply, it accepts a missing header. It rejects more text than was asked, and it still rejects UIDs that were not asked for or that arrive twice. It appends the new text only when the text already held has exactly the length of the offset, so a gap or overlap can never be joined in. The literal bound stays the maximum of textBytes and BoundFor for each UID. The scan logic that decides which UIDs need a follow-up, and how much to ask for, still needs a look. It probably has to count line ends in the first part against the POP3 line count.

There are edge cases. A message whose text ends inside the first part needs no follow-up. A follow-up reply can carry no text at all. A server might send the follow-up for a UID whose first part never came, and in that case nothing should be appended.

For tests, the dry-run test gets a message with 30 lines of 400 characters each, with "Bitte Kontonummer bestaetigen " put in front of those 400 on line 20, and a pattern matching it. The IMAP rows must equal the POP3 rows, the new message's row must read "würde gelöscht=*Kontonummer bestaetigen*", the flags must stay the same, and the count becomes 10. The scripted-fault test must now expect the first fetch as BODY.PEEK[TEXT]<0.4096>.